On the progress page, the review buttons that open an exercise screen on a kind to practise again are fragile. Each button carries its target screen and kind as loose properties and asks for the practice by name at run time. If that name or its argument ever drifts, nothing fails to build and the click just lands on the screen without the kind. Clicking a review button should always open the right screen on the right kind, for whichever pupil is shown. Separately, the dark red used for problem messages is defined again in several screens and dialogs, and it should be one shared colour.

Today `showProgressOf` fills each `cmdripassa(n)` button from the `recent.review` list. It sets the button text and also stores `r.screen` and `r.kind` on the button with `setProperty`. The click handler captures the button, reads those two properties back as strings, and calls `screens::goTo`. It then calls `QMetaObject::invokeMethod(s, "practise", Q_ARG(QString, kind))`. That string lookup is checked only at run time. A renamed slot or a changed signature would build cleanly, and the exercise would open on its default kind with nothing more than a warning in the log. The properties also sit on the widget as untyped state that nothing keeps in step with the data.

`practise` can be called directly on the `Screen *` that `goTo` returns, so I'll keep the review list in a member, `review_`, and assign it whenever `showProgressOf` runs. The click lambda captures the loop index `i` instead of the button. It looks up `review_[i]` and makes the direct call, which the compiler checks. The header needs the `review_` declaration. Every place that still relies on `practise` being reachable only by name needs a look too, and I'll drop the now-unused property writes.

There are some edge cases. A pupil may have fewer review items than there are buttons, so the lambda returns early when `i >= review_.size()`. A stray click on an unfilled button then does nothing instead of indexing out of range. I copy the `ReviewItem` before calling `goTo`, not hold a reference. Navigating away could plausibly trigger another refresh that reassigns `review_`, and a reference into the old list would then dangle. The local `review` reference in `showProgressOf` now points at `review_`, so the rest of that function reads the same data as before.

For the colour, this page has its own `problemRed(192, 0, 0)`. The worksheet screen has an identical `red`, and the name dialog builds `QColor(192, 0, 0)` inline. I'll use one shared `controls::problemRed` for `lblstato_`'s initial colour and in `say`, and drop the local constant. The other users switch to it as well, so the value can't drift apart between screens.

A test should click `cmdripassa(1)` after some recorded attempts. It should check that the named exercise screen opens and is set to the expected kind. It should then show a pupil with fewer review items and check that clicking a button past the end leaves the current page alone. It is also worth checking that a problem message on `lblstato` paints in the shared red, and a normal message in dark blue.